Benchmarks and test fixtures write their input files by hand, and several ignore a failed open or a short write. A benchmark can then time a partly built setup without anyone noticing. Every such write should either land whole or stop the run loudly.

Here the TBenchStore constructor opens a QFile on path_, writes the store text, aborts on a failed open or a short write, and then closes. It is careful, but it is one of many hand-rolled copies of the same steps. Elsewhere in the benchmarks the copies are not careful: the program-folder fixture and the JAD descriptor are written with no check at all. So I want one shared bench helper that writes a byte array whole and reports success. Each benchmark then picks its own reaction: std::abort here, SkipWithError where Google Benchmark can report it.

The tests and the screenshot tools already have their own helpers (WriteFile, SaveWholeFile), and I'll move them over in the same pass. The bench helper stays separate because a benchmark has no assertion framework to fail through. Empty files still count as writes and have to succeed too. Inside this file, the only thing to keep is that the environment variable is set only after the store file is fully written.